The two benchmarks, music setup-to-ready and the plain libsndfile decode baseline, give numbers that do not reflect what the demo actually experiences. Each iteration's teardown still leaks into the measurement. Closing the audio device joins its mixer thread, and freeing tens of megabytes of decoded samples takes time, and either can land inside the timed region or spill into the next iteration. In the demo, setup happens once on a quiet machine. I want each benchmark to report only the work of getting ready or decoding, so the two figures are trustworthy and comparable.

Today both benchmarks rely on the library's own per-iteration clock. They bracket the teardown with PauseTiming and ResumeTiming. In SetupToReady that teardown is deleting the Music object, which closes its device. In DecodeWithLibsndfile it is deleting the sample vector. Pausing keeps the teardown's own wall time out of the count, but the machine is not idle when timing resumes. The mixer thread has only just been joined, a large allocation has just been returned, and the next iteration starts on top of that. Pause and resume also have overhead and fuzziness of their own. In SetupToReady the timed region also includes building the FileDataHandle inline in the setup call.

I want to time exactly the interesting span myself. I'll switch both benchmarks to UseManualTime and take a steady_clock reading immediately before the work. Then I report the elapsed seconds through SetIterationTime. A small helper, secondsSince, keeps that readable. After the teardown I sleep briefly in a settle helper so that leftover thread joins and frees finish before the next start.

Sleeping is harmless under manual time because the wall clock no longer counts. Under automatic timing the sleep would be charged to every iteration. That is why I don't simply keep PauseTiming and add the sleep: the pause would hide the sleep, but it still carries its own overhead and imprecision. With manual timing the pause calls become unnecessary and I drop them. For setup, I move construction of the FileDataHandle out in front of the start mark, so the benchmark measures only music->setup. For libsndfile, the window runs from sf_open_virtual through sf_close, and the sample vector's allocation falls inside it, matching what a decoder has to do. The sleep needs chrono and thread includes.

The comment should explain why the settle pause exists, or someone will remove it as dead time. Since MinTime is counted in reported iteration time, the real wall time of a run grows by the settle pause per iteration. That cost is acceptable for a benchmark. If setup fails, SkipWithError is still followed by SetIterationTime, which is probably fine since the library discards skipped runs. It is worth a check. To verify, the per-iteration numbers should have less spread, and SetupToReady should stay consistent when run right after DecodeWithLibsndfile and in either order.